In network play, if the opponent started the next game first and its fleet is already waiting, starting my new game leaves the previous game's result (for example "Выиграл Петя!") in the second status line once the blinking settles. I should see the placement prompt "Разместите корабли, <my name>" instead, because the old result is misleading at the start of placement.

In StartNewGame, the networked branch adopts a queued NextRemoteFleet right after setting the opponent's name. The placement prompt for status slot 2 is only set further down, after the counter strip reset and OpenForPlacement. AdoptRemoteFleet probably starts a blink or notice on that line and remembers the text it finds there as the text to restore. At that moment the text is still the last game's ending, so when the blink runs out the old result comes back and replaces my later prompt. I still need to confirm exactly how AdoptRemoteFleet and the blink restore work.

The smallest fix is to put the prompt into slot 2 just before AdoptRemoteFleet, so whatever gets captured already belongs to this game. I'll move the prompt building, which is name concatenation plus resize to 32, into a small helper in an anonymous namespace. That way both places build it the same way, and the normal SetStatus(2, …) later stays as it is. Setting it twice in the queued case does no harm. The test should set a player name and put an end-of-game message in slot 2. It then starts a game with a queued fleet and advances the clock until Blinking clears. Finally it checks that StatusLine[1] holds the prompt, and that the fleet counters still show the fleet as adopted.